The error messages thrown when writing a booklet to PDF are plain English literals, so they reach users untranslated even when the rest of the program appears in another language. These messages cover failing to start the file, failing to add a page, an abandoned part, no pages, and failing to complete. They should be offered for translation like the other user-facing exception messages, with their English text unchanged.

Today TPdfBookletPrinter throws Exception with bare string literals from two methods. OpenPage throws when FCanvas.Begin fails on the first page and when FWriter.newPage fails on later pages. Finish throws for a spoiled job, for a job that never started, and when the painter's end fails. Other exception sites in the project are being moved to TR_TEXT with a per-class context, so I wrap each of these five messages in TR_TEXT using the context "PdfBookletPrinter". That matches how TQtBookletPrinter uses "QtBookletPrinter". None of these messages carry arguments, so no Format call goes away here and no %1 placeholders are needed. The source strings stay byte-for-byte identical, so the English output does not change.

The control flow stays as it is. Finish still clears FJobOpen and ends the canvas before it reports a failed end, and the checks for FSpoiled and FStarted still come first. The file must be able to reach TR_TEXT, probably through Exception.h, which is worth checking. The string-extraction setup also needs to pick up the new context. A test should trigger each failure, for example by calling Finish with no pages and then after an abandoned part, and check that the English message is exactly as before.